The debug-output viewer, dbgview, is a Windows tool, but its main loop still relies on POSIX pieces: poll on the viewer handle, sigaction for SIGINT and SIGTERM, SIGPIPE, and gettimeofday. That makes it awkward or impossible to build natively. It should build and run on Windows without that layer and still stop promptly on Ctrl+C or termination. The timestamped output format must stay the same. `--lines N` should accept and reject values the same way as the number checks in our other tools, and still exit with status 2 on bad input.

Right now main installs OnSignal with sigaction for SIGINT and SIGTERM, ignores SIGPIPE, and loops while g_stop is clear and the line limit is not reached. Each pass polls the descriptor from PlatDebugViewerOpen with a 500 ms timeout, then drains PlatDebugViewerRead, joins partial text per pid/tid pair in `pending`, and prints each finished line. In non-plain mode it takes gettimeofday, runs localtime_r on the seconds, and prints milliseconds from tv_usec. The `--lines` value goes through strtol, and anything with trailing characters or not above zero gets Usage and exit 2.

A sig_atomic_t flag set from a CRT signal handler can't be trusted on Windows, because a console control event does not arrive the way a POSIX signal does. I would rather use a Windows idiom the platform layer already supports: have the stop request posted as a thread message. I'll define kMsgStop as WM_APP + 1. Before calling PlatPostOnStopSignal(nullptr, kMsgStop, 2000), I call PeekMessageA with PM_NOREMOVE, because a thread has no message queue until it first touches one, and a post to a thread without a queue is lost. The nullptr probably means "this thread". I should check what the 2000 does in PlatPostOnStopSignal before relying on it; it is probably a grace period in milliseconds.

The loop then drains the queue with PeekMessageA/PM_REMOVE on every pass and sets a local `stop` if kMsgStop appears. After that it waits on the descriptor with PlatDebugViewerWait for kStopCheckMs, which is 200. That is shorter than the old 500 ms poll, so a stop request is noticed sooner. I considered blocking in MsgWaitForMultipleObjects on both at once, but the viewer is exposed to this file as an int descriptor with its own wait call. A short wait followed by a queue check keeps me from assuming anything about the handle underneath. One edge case: a stop that arrives during a long burst of reads is handled only after the inner read loop ends. That delay is bounded by how much text is already waiting, and I accept it. SIGPIPE handling goes away with the rest of the signal code.

For the timestamp I'll use std::chrono::system_clock. to_time_t gives the seconds, and milliseconds since the epoch modulo 1000 gives the fractional part, so the printed format stays identical. localtime_r is still called, so I still need to confirm it resolves on this build, probably through the platform headers. The includes for poll.h, signal.h, sys/time.h and stdlib.h can then be dropped.

For `--lines` I'll switch to the shared ParseWholeNumber from libgeneral.h with bounds 1 to 1000000000. The HTTP server's ParseInt now delegates to that same helper, so both tools validate whole numbers the same way. There is one behaviour change: values above a billion used to be accepted up to LONG_MAX and are now rejected with Usage. Nobody needs that many lines, so I'm fine with it.

Tests should check that `--lines 0`, `--lines abc`, `--lines 5x` and `--lines 1000000001` all exit 2, and that `--lines 1` prints exactly one line. They should also send SIGINT and SIGTERM to an idle viewer and expect it to exit within a fraction of a second, and match the non-plain output against HH:MM:SS.mmm [pid:tid] text with milliseconds from 000 to 999.